The underside preview of the tiling dialog shows only the first tile's label and mounting pockets. Seam keys can now be chosen, but the preview neither draws their slots nor keeps the label and pockets clear of them, so it no longer matches what the export cuts. Key size depends on the relief's base thickness, which the user may edit while the dialog is open, and on the gaps between tiles. The preview should follow both. Any note about a label or pockets that found no place should be available for the panel to show, not only painted over the picture.

Right now the widget rebuilds on the model's change signals and lays out only two things in `recompute()`. It places the pockets on the first tile's relief, then places the label clear of the pockets' keep-out. Several early exits each call `update()`. The "No label" and "No pockets" notes are put together in `paintEvent` and drawn at the bottom of the drawing area, which takes height from the picture. Seam keys appear nowhere in this code, so with keys on the picture shows a back that the export will not make.

A tile's slots cannot be found on that tile alone, because each slot has to meet its neighbour's. So I call `SeamKeys::place` once for the whole cut plan and take `slotsOf(0)` for the first tile. Placing keys needs the base thickness. When I have no base yet (`m_baseMm` not above zero), I record only the chosen shape and leave the keys unplaced, and the panel can say their size is decided at export. The relief is passed only when its width and height equal `plan.cutImageSizePx`; otherwise placement gets no image. The early return for "nothing to do" now also checks that `seamKeys()` is `None`. The key placement runs before the empty-tiles check, so the key result is still computed when there are no tiles.

The order should match the export. The export plan builds keep-out boxes from the slots, places pockets clear of them, and then places the label clear of both the pockets and the slots. I do the same here: start with `m_keys.keepOut(0)`, pass it to `UndersidePocket::place`, then add the pockets' boxes and place the label. Painting draws each slot's outline as a closed path and skips empty outlines.

New inputs also have to trigger a recompute. The base thickness needs a setter that returns early when the value is the same and otherwise schedules a recompute. Tile spacing X/Y and destructive spacing change where the seams fall, so they connect to `schedule` as well.

The notes move out of `paintEvent` into a `notes()` accessor. Placement goes into its own `place()`, and `recompute()` calls it, then `update()`, then emits `placementChanged`. That lets the surrounding panel list the notes and the key summary next to a smaller picture, and the picture gets its full height back. The size hint drops to 160×110 for this reason. The pockets note now also needs a non-empty reason, as the label note already did. The tooltip should mention the seam key slots.

The dialog test should pin down several things. Keys are off by default and a choice is stored in the model's JSON. Before a relief exists, the hint talks about export. A relief whose base is too thin leaves `tileSlots()` empty and OK still enabled. Once the base is raised in a followed settings object, the hint gives the key count and size. With labels on, the first tile of a 2×3 grid gets four slots, two on its right edge and two on its bottom, and the placed label does not overlap any of them.